Drawing a sounding's background is slow. It is mostly dotted one-pixel lines, and every such line rebuilds and copies pen and dash data that has not changed since the last line. Patterned thin lines should cost little more than the pixels they plot.

Today OutlinePen returns a QPen by value, even though it keeps pen_ cached under penKey_. So DrawLine copies the pen on every call. For a patterned one-pixel line, DrawLine also reads pen.dashPattern() into a QList, expands it into a fresh std::vector<char> of drawn/undrawn pixels, and then collects the Bresenham points into another fresh vector. All of that work is repeated for every line, while the drawing state usually stays the same from one line to the next.

I'll have OutlinePen return a const reference to pen_. DrawLine doesn't change the state, so the reference stays valid while it uses it. I'll also compute the per-period pixel mask once, at the point where the pen is rebuilt, and store it next to pen_. It gets reset to a single drawn pixel for solid or invisible pens. It is filled only when the style is CustomDashLine, and it falls back to one drawn pixel if the pattern expands to nothing. The point buffer can become a member that is cleared before each line, so it keeps its capacity between lines. A test should check that dotted and dashed lines plot the same pixels as before, including after switching between styles with the same colour and width.